With two documents open that use different materials, an idle refresh of one view still makes the views of the other draw their pictures again. This costs frames when nothing has changed. The wanted outcome is for idle refreshes to present only the saved picture, even when documents with different materials sit side by side. A real change of material should still redraw the affected views.

Today SetToView sends the default material to the scene database only when it differs from the one the database holds. The reason is that every change there makes every view draw again. That guard fails once two documents carry different materials. Each frame of one document swaps the database material, which counts as a change for the other document's views. They then redraw on their next refresh, and the other document's frame does the same to ours, so neither ever settles. I plan to have SetToView hand the material over as the state of the drawing it prepares, and no view would count it as a change. Every context's drawing sends its own material anyway. A real new material then has to reach the pictures through the context, in CDsGlContext::SetMaterial, LoadMaterial and SetLights, and those must make their views draw again. I still need to check that each of them does. The header comment should state this choice.

A GL test should open a second context and scene with another material, with the database holding a third material. It should then check that idle refreshes of both draw nothing, by counting DrawGl calls. A benchmark should time an idle refresh interleaved with the other document's refresh against a bare presentation of the saved picture.